When the WF-MAG server stops answering during a product update pass (prices, linked products, or a pass object run directly), the error the pass reports names an article, as if that product were at fault. The first thing the pass really needs from WF-MAG is the warehouses and price kinds named in the settings. Each pass should read those once, before it touches any product. If the server times out there, the pass should end at once with a single time-out and a message saying the WF-MAG warehouses could not be read. The next pass should then work normally on a new connection.

Today the time-out tests for the update passes expect an error that starts with "Artykuł ART-" and holds "Timeout expired" exactly once. That means the first request to go unanswered is one made for an article. It is probably a per-product lookup that also resolves the warehouses and price kinds the settings refer to. The pass already stops at the first time-out rather than asking again for every product, and I want to keep that. But the message points the operator at an article when the real problem is that the server is gone.

The cause, I believe, is that the settings-dependent data is fetched lazily, inside the product loop or the set read, rather than up front. I will move the read of the configured warehouses and price kinds to the start of each pass. A failure there yields a message starting with "Nie można odczytać magazynów z bazy WF-MAG: " followed by the driver's text. I could instead add a special case to the per-article error path that drops the article name when a time-out occurs. That would still waste the first product's work and keep the settings read repeated. Reading once before the loop is also cheaper in the normal case.

All three entry points must behave the same: SynchronizeProducts, SynchronizeLinkedProducts over sets of rows, and the pass object's Run. The linked-products pass used to fail on its set read and name the first article it asked for. Now it should fail earlier, at the settings read, so the set read must not run after that failure. I also need to make sure the time-out is not counted twice: the error should hold "Timeout expired" exactly once, not the settings failure plus a follow-up from cleanup. After the failure, the connection must be dropped so the next pass opens a new one. The existing retry assertions after cont() check exactly that.

Some things should stay as they are. While the server is still stopped, the order batch run right afterwards must still fail and say it cannot reconnect. The successful passes after cont() must still succeed, so moving the read must not change what the passes compute when the server answers. Whether any other caller relies on the article-prefixed message still needs a look.

In the test, I will put the expected prefix in one constant next to the other expected messages, kLocked and kBusy. Every time-out case will check that prefix plus a single "Timeout expired", for all three passes. I will rewrite the comments to say that the pass ends at the settings read, which happens before anything else.